In the map style dialog, pressing Apply writes the settings but also ends the dialog's modal run, so the dialog stops behaving as open. Apply should commit the changes and leave the dialog running, so the user can keep editing and then press OK or Cancel.

The dialog connects a handler to signal_response that calls _controller.applyButtonClicked() for ApplyResponse and then stops the "response" emission. The intent is for the modal run to never see Apply. gtkmm's connect defaults to running the slot after the default handler, though, and the run's own response handler is probably connected later, once the dialog is run. So the stop most likely comes too late and the run has already finished. I'll pass false as the after argument so the slot runs first and the stop takes effect. I'll keep the same early return for other responses, so OK and Cancel still end the run normally.

The existing test checked get_visible() right after pressing Apply. That doesn't show whether the run ended. Instead the test should defer the remaining steps to a timeout. If the run has already returned, that timeout never fires inside it. Those steps are setting the flag, the second Apply, the check toggle and the final Cancel. The test then disconnects the timeout afterwards.